In logs where stamped lines are broken up by lines without a stamp, such as a stack trace's, each stampless line makes the next stamped line lose the fast reading and pay for a full search. The fast reading should survive such lines, and every line must still read exactly as a fresh reader would read it.

Today `read` tries `readNearHead` or `readAtPlace` when the text is cacheable and `m_cached` is set. If `m_recognizer.find` then finds no stamp, it clears `m_cached`, so the line after a stack-trace line always goes through the full search. That is wasteful. What is cached is where the last stamp was and its bytes up to the hour, and that tells where to look in any later line, not only in the very next one. So I'll simply stop clearing `m_cached` when `find` fails. I won't add a separate "line before" memory, because the cached state already means "the last stamp seen". I'll rewrite the header comment and the `read` doc in those terms, and note the reason beside `find`.

Edge cases: the stampless line itself goes through the fast path first, which must fail cleanly and fall to `find`. I still need to check whether a failed `find` writes into `m_found`, which `last()` and the cache rely on. The next stamped line may also differ, for example with a `+01:00` offset instead of `Z`, or with the stamp at another place, so the near-head reading must not accept it wrongly. The existing test that compares each line with a fresh reader should get a sequence of a stamp, an indented trace line, a stamp with a different offset, and a stamp at a shifted place.